When the CN uses static routing, reading its expander address table and asking it whether it knows an expander should follow one rule, but they may not. Take an entry whose address bits are zero but whose second byte still has some of its six low bits set, such as 00 16. Reading the CN treats it as address 0, the CN's own, and lists no expander there. The check made before programming an expander remotely through the CN needs to reach the same verdict. It should report that expander as unknown to the CN and write nothing. A neighbouring entry such as 00 40 must still count as address 1, both when read and when asked.

Today `decodeExpanderAddressTable` builds the static address from `b0 << 2 | b1 >> 6` and treats the entry as empty when that address is 0. In dynamic routing it treats the entry as empty when the first byte is 0. Its comment explains why address 0 must not be kept: it is the CN's own, and an expander kept there would be written back as an empty entry while its partitions stayed in the global partition masks. The rule lives inline in the decoder. `CheckKnownToCoordinator` makes its own judgement of the same bytes, and it needs a look to see whether it ignores the six low bits of byte 1. If it does not, an entry like 00 16 or 00 3F could pass as known there while the read drops it.

I want one predicate that says whether an address-table entry lists a node: in dynamic routing a non-zero first byte, in static routing a non-zero `staticTableAddress(first, second)`. The decoder and the coordinator check should both call it. Copying the shift-and-compare into the coordinator would also give the right answer. But two copies can drift apart again, and the codec is where the table layout is defined, so the coordinator should ask the codec.

The edge cases sit at the boundary. 00 00, 00 16 and 00 3F all give address 0 and list nothing. 00 40 gives address 1. 55 40 and 01 3F give non-zero addresses through different bytes. An entry that is not heard keeps its own message, "doesn't have link with CN (Ostra 0)!". The unknown case uses the "unknown CN (Ostra0)" text.

In this test I set expander 5's entry, at table offsets 10 and 11, to 00 16, and first assert that expander 6's entry at 12 and 13 is 00 40. Reading the CN into a fresh model must show 5 absent and 6 present with address 1. Then programming 5 through the CN must stop with the unknown-CN message and take nothing from the network. Programming 6 must succeed and take something. That pins the read and the ask to the same rule from the user's side. The coordinator and remote-program tests cover the same cases at their level.